The command-line sync driver can run only one project. It cannot run the projects a schedule or mount check finds due, report one result line per project, and exit with the worst outcome. It also cannot read the administrator password from standard input (--admin-password-stdin) or pin the current time (--now). Scripts and tests need all of these.

Today the driver class holds the state of a single run: the result, the end text and the last line, with onEnded and requestStop around it. For a check I need a queue. I start queued projects one after another until one actually runs. A start that begins no run gets its line at once, so nothing waits on an end signal that never comes. I keep the project of the run in progress, the list of codes so far, and a flag saying a stop emptied the queue. I prefer a pump over starting everything in parallel because the container drives one sync at a time. The exit code is the worst of the codes: failure (1), then stop (4), then warnings (3), then success (0).

The stdin reading goes in prepare, before the shared services are set up. An empty administrator line fails with a reason. The --now time comes from a fixed Clock owned by the run. The destructor resets the current clock only if one was set. Because the header only forward-declares Clock, the destructor has to stay out of line where Clock is complete. Tests should pin the worst-code order, the escaping of tab, newline and backslash in run lines, the empty-password failure, and a stop that ends the remaining queue.